When one engine throws a runtime error during branch-and-cut, the whole MIP search ends. PDHG's "PDHG backtracking exhausted" is one such error. This can happen in a node relaxation, a strong-branching probe, the repair heuristic or the feasibility pump. Such a failure should leave only that relaxation unresolved and let the search go on.

Right now BranchAndCut::relax calls solve_continuous on node_model_ twice: once normally, and once more without presolve if the first answer is INFEASIBLE. The probe, repair heuristic and feasibility pump call it directly too. Any std::runtime_error an engine raises there unwinds through the search and aborts it. A single bad relaxation should not cost the incumbent and all the remaining work. I want one wrapper that every sub-solve in the search goes through. It catches std::runtime_error and returns a Result whose status is "NUMERICAL_ERROR", with the error text as its message and no primal. I'm not wrapping each call site separately. Other exception types still propagate, so real bugs stay loud.

In relax, a "NUMERICAL_ERROR" status is not "INFEASIBLE", so it returns early and proven_infeasible_ stays false. Whether callers treat that status as an unresolved node still needs a look. The pump already returns when the primal is short or the accuracy is not finite. A test should have an engine throw and check that the search finishes with the status and message carried through.